Form files that hold a TActionList, with its actions as child components, don't load today. Controls that name an action in their Action property also can't be streamed. The action classes have nothing registered in the class registry, so the streaming system knows none of their properties: an action's Caption, Enabled, Checked, ShortCut, ImageIndex, Category and OnExecute/OnUpdate handlers, or the list's Images, State and events. Forms designed with action lists need to read and write these the way they do for other components, and to skip values that are at their defaults.

The action-link plumbing in this file already exists. TControlActionLink forwards caption, enabled, hint and visible to the control. What is missing is any published description of TBasicAction, TContainedAction, TCustomAction, TAction and TActionList. Without one, the reader has no names to match against a form file's property lines, so an action list in a form can't be reconstructed. A control's Action reference also has nothing on the other side to resolve to.

I'll follow the same pattern the skin-control files use: a KW_PUBLISHED block for each class, chained to its parent so the registry walks the hierarchy. TBasicAction and TCustomAction get empty blocks. They publish nothing of their own but still need to be links in the chain, so that TAction inherits Category through TContainedAction. I could register everything on TAction alone, but then any other descendant of TContainedAction would lose Category. Each property goes where its accessor lives.

Defaults have to match what the constructors leave behind, so that unchanged values are not written. That means Enabled and Visible default to true, ImageIndex to -1, ShortCut and GroupIndex to 0, and strings to empty. I should check the TAction and TActionList constructors to confirm those starting values. For State, the TActionListState enum needs its names registered ("asNormal", "asSuspended", "asSuspendedEnabled") so it can be written as an identifier, with asNormal as the default. I'll do that registration at namespace scope through a [[maybe_unused]] static, so it happens at load time. TypInfo.h has to be included here for RegisterEnum and the property builders. Images is a component reference, so it gets no default.

There is an edge case that belongs elsewhere. When a control reads Action from a form file, the action link would overwrite the caption or hint that the file already gave the control. TControl::SetAction therefore needs to keep non-default values while loading. A test should load a form with an action list holding two actions, a button bound to one of them, and a non-default State. It should check that captions, checked state, shortcut and OnExecute survive a round trip, that default values are not written, and that a caption the button sets itself is not replaced by the action's caption.